Shutting down the worker set waits on the whole application's global thread pool. Any unrelated task running elsewhere can stall it, and the number of concurrent direct downloads is not tied to the configured worker count. Shutdown should wait only on this set's own download work, and that work should be limited to the set's worker count.

Right now CWorkerSet::Detach clears each browser's worker and then calls QThreadPool::globalInstance()->waitForDone(). That blocks until every task in the process-wide pool has finished, not just the direct downloads this set started through m_runner. Meanwhile m_runner is built with only the context object, so it probably uses a shared pool whose size has nothing to do with the count passed to the constructor. I want the runner to own its concurrency. I'll construct it in the initializer list as m_runner(&m_context, count) and have Detach call m_runner.WaitForDone(). Then this file no longer needs the QThreadPool include.

The header's default member initializer has to go so the constructor can pass count. m_context is declared before m_runner, so taking its address in the initializer list is fine. CThreadPoolRunner needs a constructor that takes a count and a WaitForDone method, and I still need to check both. The ordering in Detach matters: browsers are detached from their workers before the wait, so downloads that finish late report to m_context and nothing calls into a worker. A test should show that Detach returns while an unrelated global-pool task is still blocked, that it waits for an in-flight download, and that no more than count downloads run at once.